The main window has no Edit menu. Undo and redo work, but the only way to see what the next step will undo or redo is the undo action's text, and the focused grid's order commands and the find commands have no menu entry. The caption never shows that there are unsaved changes. Help > "About..." does nothing. I want an Edit button on the tool bar with Alt+E. Its menu should start with Undo and Redo, each naming its step and greyed out when there is no step. After those it should list the focused grid's ordering commands (such as "Sort by name") and the find commands. The caption should carry the usual unsaved-changes mark, and About should say what the program is and which files it keeps.

Today the edit history lives in a QUndoStack built by Build_History. Its cleanChanged handler sets m_view.Data_Modified only while data is loaded, and nothing the user can see follows that flag. The window title is app_text::kWindowCaption with no "[*]" placeholder, so calling setWindowModified would not change the caption. The tool bar has File, Help and Exit only. In the Help menu, "About..." is added with nothing connected to it. So the wanted behaviour needs new user-facing pieces, not a fix to existing logic.

I add TB_Edit between File and Help. It gets new 20×20 icons drawn by the image generator, Alt+E, and a click handler that pops up m_edit_menu. PM_EditPopup rebuilds the menu each time it opens. The undo and redo actions already carry "Undo <step>" text and are disabled when there is no step, so the menu can take them as they are. After them it adds the order commands of whichever program grid has focus, found through Focused_Program_Grid, and then m_find_actions. Rebuilding on every popup is simpler than keeping the menu in sync with focus changes. Edge case: when no program grid has focus, the order section should probably just be left out.

For the modified mark, the title gets "[*]". Show_Modified_Mark is called from the cleanChanged handler and at the top of Apply_Changes, so every path that changes data or the clean state updates the caption. About gets a handler and an About_Text that lists the settings path, working copy, backups folder and qVersion().

The test must now run with the window shown, because focus, key presses and menu popups need a visible window. It should check that TB_Edit exists and that the menu starts with "Undo (off)" and "Redo (off)" on a fresh window, which is also unmodified. After Ctrl+Up on row 2 of SG_S_TV, it should see "Undo Move up", the modified mark, and "Sort by name" in the menu. Ctrl+Z should give back row 2 as current, clear the mark and offer "Redo Move up". Ctrl+Y should go back to row 1 and set the mark again. Last, it should check that the About text contains each path and Qt's version.